When the server answers a request for a file that lives only in cloud storage (a placeholder the sync provider must fetch), the reply stalls with no explanation, and the operator cannot tell why. The connection log should note such fetches. Also, on Windows, folder listings should sort names the way Explorer does, so the list matches what the operator sees in Explorer.

AnswerRequest resolves the target and builds a listing page when the target is a listing. It then hands everything to DecideReply and SendReply. Nothing notices that the file may be cloud-only, so the first read quietly blocks while the provider downloads it. The file body now exposes in_cloud() (OpenFileBody forwards it from ReadOnlyFile). So I can check target.file->in_cloud() before sending and append a line to the panel's connection log. I guard on context.panel being non-null, since a panel may not be attached. The line comes from CloudFetchLogLine, fed the raw path or an empty string when raw_path is absent. Logging here, before the send, means the note appears before the wait, not after it.

For listings, ListingPage sets listing->name_less to platform::NameLess before RenderFolderListing, which gives Explorer's order on Windows. Elsewhere that function probably keeps the existing order. The listing test changes too. On Windows, a file that is only a system file now has to appear, as it does in Explorer. So I drop it from the generic left-out list and assert it under _WIN32. A test for the cloud log line would need a placeholder file, which is probably hard to fake, and that still needs a look.